Setting a text control's text on a window that is on the screen is slow: every set re-sizes the label right away. Sizing costs far more than the text itself, and a progress window that rewrites its label for each of hundreds of tables pays that cost every time, even when no paint follows. The label should still show its last text at the right size whenever it is painted, whether a redraw paints it or the event loop does, for example under a message box.

Today, QtWindow::SetProperty with PROP_Text on a QLabel calls setText and then SizeText at once. SizeText fits the label to its text but clamps it inside its group's geometry. On a visible window this runs for every set, though only the last text before a paint matters. I want to defer it: mark the control as pending and size all pending controls once, just before the next paint. A hidden window keeps sizing at once, so callers that read the geometry before the window is shown still get the final width.

The paint can come from two places, so I need a hook in each. RedrawControls and RefreshNow are explicit paints, so they flush the pending sizes after ShowPending. The event loop can also paint, for instance while a message box stands over the window, so Surface needs an event override that flushes on QEvent::UpdateRequest before passing the event to QWidget::event. The header gets the event override and a SizePendingTexts declaration, and Control gets a flag. A test should set two texts on a shown label, paint it each way, and check that the width equals the one a hidden window gives the longer text.